In the intake window, the lookup command (CmdConsultar) has to handle text boxes whose tag is not one of the special cases. Two cases matter. A tag that names a table, such as TA_Rubros, should open a pick list and put the chosen row's key, trimmed, into the box. The PROVINCIA tag should list provinces and put the chosen name, trimmed, into the box. This behaviour needs to work and be pinned by a test so operators get clean values rather than padded keys.

CmdConsultar looks at the tag of the active box (mCampoActivo) to decide what to list. The specific tags already have their own branches and tests, such as the responsible pick. Any other tag should go through one default definition, where the tag is taken as a table name and the key column is what gets written back. The one named exception is PROVINCIA, which returns the province name instead. I still need to check that the default path actually exists and that it trims. Keys in tables like TA_Rubros can be stored with padding, so ' R2 ' has to end up as "R2", and a province name with trailing blanks has to come back trimmed as well.

I'm writing one test that covers both paths through the same box. The FechaHasta box is reused with its tag changed, so no new fixture wiring is needed. In the table case I create TA_Rubros with a padded key, pick "Trigo candeal", and expect "R2". In the provinces case I pick whatever the sixth listed text is, with value(5), so the test does not depend on exact province data. I check that something was actually picked, then compare the box to that text trimmed. I also assert exactly two exec calls, so that each lookup opens exactly one dialog.